The editor's parameters (function name, separator, line continuation, quote, maximum levels) live in shared globals that every form and test reads and writes. State leaks from one test into the next, and each test suite has to reset it by hand. I want them held by the main window and handed to the configuration dialog. Nothing should be global any more. Separately, nothing today checks that a settings file written by earlier versions, through the desktop's real settings store, is still read in full. Closing the window must also keep the entries it does not change.

Today the parameters are the globals `gsFonction`, `gsSepArg`, `gsSautLigne`, `gsCitation` and `giNiveauxMax`, declared in `ui/baspublics.h`. `loadParametres(services)` fills them. `FrmConfig::storeParametres` assigns them and then writes each one through `writeSetting`, stopping at the first refusal. `TestFrmConfig::init` has to restore the defaults before every test, and the editor-basics test seeds them with "stale" to prove that loading overwrites them. That is the real cost of the design: any test can leave state behind for another.

I am moving these values into a `Settings` object that the main window owns, reachable as `window.settings()`. It carries a `formula::TextParams` (function, separator, continuation, quote), `niveauxMax`, `loadParametres()`, `saveParametres()` and `panelTexts()`. `FrmConfig` takes a `Settings&` and gets the services from it. Its save loop collapses into a single `saveParametres()` call, and the same error box and disabled Ok button remain on failure. The public header moves from `ui/` to `settings/`. The rejected alternative is to keep the globals and reset them in each `init`. That only hides ordering dependencies, and it leaves no clear owner once two windows or dialogs exist.

In this test file there is a direct collision. It declares `using Settings = QStringList` for its "Section/Key=value" tables, and that now shadows the new class. I am renaming the alias to `StoredEntries` throughout: `open`, `store`, the `_data` columns, every `QFETCH` and the row literals. The include moves to `settings/baspublics.h`. None of the existing rows change meaning; only the type name and the indentation of the literals change.

The ScriptedServices-based tests never touch a real ini file, so they cannot catch format problems. I am adding a test that copies a prepared settings file into a temporary home under `Brelok/Brelok.ini` and builds `platform::QtServices` on that home. The fixture path comes from a `BRELOK_SETTINGS_FILE` definition, so the build has to define it. The copy inherits the source's permissions, which may be read-only, so I set owner read/write explicitly. Otherwise the close would fail to write and the later comparison would mean nothing.

Several edge cases need pinning down. The separator " ; " has leading and trailing spaces, and the ini reader could trim them, so I compare the exact string. I also check the panel text "Séparateur =  ; ", which carries the doubled space. The continuation is stored empty, which must read as empty rather than falling back to " _". The section name "Paramètres" is non-ASCII, so it exercises the encoding the desktop store uses. `NiveauxMax` is 12 and nothing in the window changes it. The font family "DejaVu Sans Mono" should come back bold at 10 points, and the edit pane should be 1500 twips tall through `frmIif::twipsGeometry`.

After `window.close()` returns true, the window and services go out of scope before a fresh `QSettings` reopens the file, so everything has been flushed by then. At that point the test checks that SepArg is still " ; ", that NiveauxMax is still "12" and that Font/Name is still the stored family. This proves that writing on close keeps what it does not own and round-trips the spaces. The other suites also need updating. FrmConfig tests build their own `Settings`, using an `OwnSettings` base so it exists before the dialog. The editor-basics test should call the member functions instead of the globals.